Drafts of unsaved edits are read, written and dropped straight against the local store path and block address inside the keep controller. That fails once the project lives on a shared server store, where several editors work on the same blocks. Drafts should go through the block that is open, the same one the editing controller uses. Then autosaved drafts, the draft offered back when a block loads, and taking a draft work the same whether the store is local or on the server.

Right now KeepController::writeDraft parses the open key into an address and calls the free ::writeDraft with m_storePath, a timestamp and the edits. blockLoaded calls blockDraft and dropDraft, and takeDraft calls blockDraft, all against m_storePath and a parsed address. That ties drafts to a file path. With the server store and team editing, which now holds drafts for edits the store refused ("Take Theirs keeps mine as a draft"), the draft has to live where the open block keeps it. BlockEditController now exposes openedBlock(), which returns the OpenBlock, and the memory controller already takes it. So I route all draft handling through m_blocks.openedBlock(): keepDraft(*edits), draft() and dropDraft().

In writeDraft I only need to know that a block is open, so isBlockKey replaces parseBlockKey there, and the timestamp probably moves into keepDraft. blockLoaded still parses the key and returns early without an address, and it still calls rememberOpenBlock with m_storePath, so that path stays for now. In takeDraft the null-address guard goes away. draft() on the open block probably returns nullopt when no block is open, which I should confirm in openblock.h.

A test should pin down three things. A draft written on the pause is offered again when the same block is reloaded. A draft identical to what the editors show is dropped without enabling the take action. The team-editing "Take Theirs" case leaves my edits recoverable as a draft.